Tests that make the counted allocator refuse a request each set the process-wide fault state by hand, then clear it and patch the memory count afterwards. The steps differ from test to test. When an expectation fails early, or a test forgets a step, the refusal point or the inflated count leaks into later tests. The section tests should arm a refusal and have it undone automatically at the end of its scope, as the other test files will.

In the section tests, refusal is armed by setting `g_memory.faults.refuse_at` to `requests + 4` or `requests + 1`. It is disarmed by setting it back to zero, and the count is then repaired by hand. The repair is not the same in both places. The header test subtracts `faults.refused_bytes`, which counts every refusal since the last reset, not just this one. The list test takes a snapshot of `mem_in_use()` beforehand and assigns it back afterwards. If an EXPECT fails, neither test breaks out early, but the arming and the repair are still spread across separate statements that are easy to get wrong.

The test helpers are gaining a scoped guard, `test::RefuseAllocation`. On construction it records the current `refused_bytes` and arms the refusal relative to `requests`. On exit it sets `refuse_at` to zero and subtracts only the bytes refused since construction. I will use it in both tests rather than writing one more local variant of the hand-rolled reset. Each use goes inside its own braces so the guard ends before the retry or the next append. The header test's retry has to allocate normally. The `nullptr` append after the list test must not run while refusal is still armed.

In the list test, the `before` snapshot and the check that only `sizeof(SectionNode)` remains counted both stay inside the block, so the check runs while the refused bytes are still counted. The guard then removes those bytes, which replaces the old `mem_in_use = before` reset. What the tests should still pin down is the same as before: extraction fails at the fourth request and succeeds on retry, and a refused node leaves only its own size in the count.